The simulator can only make small objects: a sphere, box, torus, bumpy ball, plate, or the statue, seen on an orbit or a short hand-held sweep. Nothing in it resembles a large job, such as a person scanning a big, gently curved panel line by line. That leaves us unable to test fusion at full scale, with over a thousand overlapping frames and about eleven million fused points. I want `--object panel` to produce a wavy panel of a chosen size (`--size WIDTHxHEIGHT` in mm, 2400x1200 by default), scanned in a realistic back-and-forth raster.

Today the `Object` class switches on `Shape` in four places: the constructor sets `m_bound` and shape data, `intersect` casts a ray, a distance function gives a signed distance, and a normal function gives the surface normal. The camera has two paths. The orbit frames the bounding ball, and `handheldPose` sweeps over the object with tremor. `pixelSize` takes its ray spacing from `ray_spacing / standoff` only for the handheld path. Neither path can cover a flat part metres wide in overlapping tiles, so a new shape alone is not enough. It also needs a new path.

I will model the panel as a height field, z = height(x, y). The height is the sum of two sines: 12 mm over 300 mm along x and 8 mm over 220 mm along y, with a phase offset so the crests do not line up. `panelGradient` returns (−hx, −hy, 1), which is the upward normal once normalised. The bound is the half-diagonal plus both amplitudes. For the signed distance I use the vertical gap divided by the gradient's length. That is only first order, but it is exact on the sheet, and the slopes are small. I could reuse the implicit or bumpy ray marching, but a height field allows something simpler. I start at the sheet height below the ray's origin and run Newton's method on g(t) = p.z − height along the ray. The slope along each axis stays below 0.26, so a ray from a camera looking down converges in a few steps.

The edge cases in that solver matter. If the ray does not point down (d.z ≥ −1e-6), it misses. If the derivative along the ray turns non-negative, the iteration is leaving the sheet, so I return no hit rather than guess. The same applies if Newton does not converge within 20 steps, if t ≤ 0, or if the hit point falls outside ±half width or ±half height. That last check is what gives the panel its edges. I clamp both sizes to at least 1e-6 before halving, so a zero size cannot produce a degenerate bound.

For the raster, a frame covers columns × rows rays at `ray_spacing`. It moves half its width along a line and 0.68 of its height between lines, which is about 40 mm for the preset. The number of positions along an extent is ceil((extent − frame)/step) + 1, with a small epsilon so an exact fit does not add a spare frame. The centre of each position is clamped, so the last frame on a line and the last line sit flush with the panel edge. If the panel is narrower than a frame, there is one centred position. Odd lines run in reverse, as a hand would. If the index goes past the total, it wraps around, so a longer `--frames` simply scans the raster again. The eye sits `standoff` above the local sheet height and looks straight down, with the same tremor and tilt terms as the handheld path. `pixelSize` has to treat Raster like Handheld.

Around this I need `panelSweep` (250×184 rays at 0.32 mm, standoff 140, views of 256 points), `rasterFrameCount` so the preset's frame count follows the size, `parsePanelSize` for "WxH" (both positive, at most 1e5, no trailing text), and "panel" added to `parseShape`/`shapeName`. The CLI validates `--size` only with `--object panel` and fills frames, rows and columns from the preset unless the user gives them. The frame source description should name the size and the raster path.

Tests should pin down a few things. The 2400×1200 default must give 59 × 30 = 1,770 frames. A raster index past the total must wrap. A ray straight down at the panel centre must hit at the analytic height with the analytic normal, and a ray just outside the edges must miss. `parsePanelSize` must reject inputs such as "x5", "5x", "0x3" and "3x4mm".